Scrolling and repainting the map canvas is slow. When the map is painted on the GUI thread, the raster engine hands each large fill to its thread pool one at a time, and a frame spends most of its time waking pool threads. The same slowness affects the overview snapshot. Both should render fast enough for smooth scrolling, and what the canvas shows must stay pixel-identical to what the renderer draws for the same area, including areas away from the map's corner.

Right now paintMap calls MapRenderer::render directly on the widget's QPainter. takeSnapshot opens a QPainter on the snapshot image, scales it by snapshotScale, and renders into it. Both therefore paint on the GUI thread. The renderer side is getting a renderInto entry point that runs the paint on a pool thread through RenderThread, applying scale and the area's translation there. The canvas should use that: render into an offscreen image, then copy it onto the widget with drawImage at clip.topLeft().

For the canvas I keep a frame QImage as a member so that each scroll step does not allocate a new one. It is sized to the clip in device pixels, using qCeil of the clip size times devicePixelRatioF, and carries that ratio so the copy lands at logical size. I reallocate only when the size changes. When data->isPaintingImage() is true I clear the frame to transparent first, so the previous frame's pixels do not show through. A grab of the whole map can produce a huge frame, so after painting I drop any frame larger than 4096×2160 pixels rather than holding that memory. takeSnapshot just passes snapshotScale to renderInto. The header needs the frame member and QtMath needs to be included.

The test should confirm that the canvas grab equals renderImage for the corner area and for an offset area such as (37,23). It also needs a line crossing the map, so that a wrong translation in the frame-and-copy path shows up as a pixel difference.